The diagram benchmark times writing, loading, clearing and the PDF and SVG exports. It says nothing about what the canvas costs when nothing is happening. When an entity is selected, its glow pulses, and each pulse changes the scene, so an idle window with a selection keeps doing work. Extend the benchmark to report the processor time the process spends over a fixed stretch of idle time with one entity of the loaded diagram selected. The number should print even with --load-only, so that regressions in idle cost show up next to the load timings.

Right now, after the load timings, the benchmark returns early under --load-only. Otherwise it calls load(written) once more and goes on to the PDF and SVG exports. No measurement covers the event loop running with nothing to do. That is where the selection glow lives: ERScene has a glow timer connected to updateSelectionGlow. Every step changes the scene, and QGraphicsScene::changed feeds into the scene-rect bookkeeping. Wall-clock timing is useless for this, because the loop sleeps most of the time either way. What I want is processor time over a fixed interval.

So I'll add a small helper in the anonymous namespace. It takes std::clock(), runs a QEventLoop that a single-shot QTimer quits after the given milliseconds, and returns the clock difference in milliseconds. std::clock measures process CPU time, so background threads Qt may run are counted as well. That is acceptable, since they are part of the idle cost. I'll use 2000 ms and print the figure as "CPU over 2 s". Before measuring I reload the written diagram and select the middle entity from entityItems(), so the glow is running. Afterwards I call releaseSelection, which ends the glow and clears the selection, so the exports that follow don't render a selected item. The measurement must come before the loadOnly return so it prints in both modes. The exports' own load(written) then becomes redundant, because the diagram is already loaded, and I'll drop it.

Edge cases: an empty diagram would make entityItems().at(size/2) invalid. The benchmark always builds entities from its count argument, though that is probably worth a look if a count of zero is allowed. releaseSelection is public in the header, so calling it from here is fine. The header comment at the top of the file needs a line describing the new measurement.